The shrinkage-and-creep loss formula (GB50010-2010 10.2.5) is typed out by hand in several calculation routines. The "④第一批预应力损失" first-loss lines for the plain-text and LaTeX reports are also written out twice. These copies can drift apart, with different constants or different formatting. One shared definition of each is wanted, so that every member type computes and prints them the same way.

Today three routines each spell out the σl5 formula inline. Two of them, the pretensioned ZUN1507P path and the beam's shrinkageLoss, use (60 + 340·σpc/f'cu)/(1 + 15ρ). The ducted, post-tensioned shrinkageLoss uses (55 + 300·σpc/f'cu)/(1 + 15ρ). I'll put both variants behind one function, next to tensilePrecompressionAsZero, keyed on a pretensioned flag, and have each caller pass the σpc it already took.

The first-loss sum is duplicated in a similar way. ZUN1507P and lossesAndRelease each build printedSum({sl1, sl3, sl4}, 2, 2, MOST) and write WR(8) and WR(9) lines with term fields of width 6 and two places. They differ in MOST (9 versus 3) and in total width (7 versus 6). They also differ in how the LaTeX line ends: ZUN1507P writes the literal MPa$\\[9pt] while lossesAndRelease uses kEnd9, which I'll need to check is the same text. The beam currently writes line 9 before line 8, and the shared helper writes 8 first. Both values that differ become parameters. The helper returns the PrintedSum, because lossesAndRelease still needs .carried, .shown and printedTotal(6) afterwards. That file's header needs report/places.h for PrintedSum. Tests should pin the σl5 values for both formulas and the exact text of both report lines at each call site.